Each subsystem's text table defines its own copy of the `T` macro that builds a `TextEntry` and marks the string for translation in the "QuarnelTit" context. The form of a text entry should be defined in one place that every table uses, so that all tables stay identical and cannot drift apart.

In the authority text file, the anonymous namespace defines `T(id, text)` as a `TextEntry` whose text is wrapped in `QT_TRANSLATE_NOOP("QuarnelTit", text)`, and `#undef`s it after `kTexts`. The messages, app and common tables carry the same macro, and the common one is written on a single line. The header comments in the authority, messages, app, mail and store tables all point to texts_common.cpp for the form, which only makes sense if one file holds the reference copy. I plan to move the macro into a shared header, resources/text_table.h, include it here, and drop the local define and `#undef`. I would rather share a macro than a constexpr function, because `QT_TRANSLATE_NOOP` has to stay visible at each call site for lupdate to pick the strings up.

Each of these file comments then names the header as the place that defines the form. In this file, nothing about the entries or `AuthorityTexts()` changes. Since the macro is no longer `#undef`'d, it stays defined after the table. That is harmless as long as the header is included only by .cpp files, but I still need to check that no other `T` collides with it. The new texts test, which requires the English module to translate every text of every table, should confirm that the "QuarnelTit" context is still what gets extracted.